When a remote script asks to open a project file and it fails, the refusal only repeats the panel's bare "could not open" message. The answer should also say why: the file is missing, cannot be read, or is no project file. In the last case it should name the line found wrong, so the user can fix the file.

Today readProjectFile returns std::nullopt on every failure and gives no hint which check failed. The first three lines are field lists, the fourth is the step count, and then one line per step. The later checks are done on the stored texts: unit codes come from line 3, start positions from line 2, total cycles from line 1, and step axes from each step line. I will add an optional int* badLine, defaulting to nullptr so existing callers keep compiling, and fill it with a 1-based line number through one small helper at each failure. I prefer this to returning an error type because it leaves the optional result and every caller as they are.

Edge cases. A file too short for its step count reports lines.size()+1, the first missing line. The combined checks have to be split so that a bad unit code and a bad start position point to different lines. AutoRunControl::open then sorts the failure itself: missing, not readable or a directory, or not a project with a line number, and appends words to the panel's message. Tests should check the number given for each kind of fault, including the missing step line and the BOM case, and that badLine stays untouched on success.